The quiet test server hands every DV frame to sinks only through the plain DV event, and its GetLastError always returns an empty string. Client code that takes DV frames together with their field times, or reads the server's last error, cannot be tested against it.

Today Quiet_server::Deliver sends each sample through OnDVEvent to every advised sink, with time 0 and device 1. GetLastError allocates an empty string. The real VideoCap4 now asks each sink for IVideoCapFrameEvent and, if it gets one, calls OnDVFrame with a DV_frame_times. Otherwise it falls back to OnDVEvent. The quiet server should offer the same choice so a client sink's frame path can be exercised. I'm adding a second delivery method that takes the times rather than changing Deliver, so existing tests keep their plain behaviour.

For each sink I QueryInterface for IVideoCapFrameEvent. I treat a failed call and a null pointer the same way: plain OnDVEvent. Otherwise I attach the returned pointer to a Com_ptr so the reference from the query is released, and I pass the times by address.

GetLastError should return a last_error the test can set. That member probably still needs declaring and a setter in the header.

Tests should pin down that:
- a frame-aware sink gets OnDVFrame with the given times and no OnDVEvent;
- a plain sink still gets OnDVEvent;
- GetLastError returns the text that was set.